A sprite record whose frame width is zero or negative should not make frame-grid lookups misbehave. Today a negative frame width yields a negative frames-per-row count, and drawing frame INT32_MIN then overflows. Such records should keep every frame on row 0, and drawing them should stay harmless.

FrameGridPosition sets perRow to Width / FrameWidth whenever FrameWidth is nonzero, and falls back to {frame, 0} only when perRow is exactly zero. With a negative FrameWidth, say -16 on a 16-wide image, perRow becomes -1. Then frame % perRow and frame / perRow run with INT32_MIN over -1, which overflows. A negative perRow also gives a nonsense column and row for many frames. In a constexpr-capable function that is undefined behaviour, not just a wrong cell. So I divide only when FrameWidth > 0, and I fall back whenever perRow <= 0. That second check also covers a negative Width with a positive FrameWidth. Rejecting INT32_MIN alone would not fix this, because other negative counts still produce nonsense cells. The comment should say that a record without a frame width keeps to row 0.

The loader probably also has to turn a negative frame width into 0; that needs a look. A test should load a sheet with frame width -16, expect the record's FrameWidth to be 0, draw frame INT32_MIN, and check that nothing reaches the screen.